The interface tests' golden-image check does its own work: it converts the canvas to RGBA by hand, writes a screenshot, reads the golden PNG, looks up an environment variable to rewrite goldens, and compares bytes. Other picture tests presumably have a shared way to compare against goldens, so this one behaves differently and duplicates logic. The interface goldens should go through the same shared golden comparison as the rest of the tests, still requiring an exact match and still ignoring the frames' meaningless alpha.

Right now InterfaceTest::ExpectGolden walks every pixel of canvas.image by hand and swaps BGRA to RGBA, forcing alpha to 255. It then writes a "tidewake_" screenshot into the pictures folder and finds golden/<name>.png by cutting __FILE__ at the last slash. If TIDEWAKE_UPDATE_GOLDEN is set it rewrites the golden, and finally it checks that the sizes match and the vectors are equal. All of this repeats what the shared picture helpers should own: update mode, the screenshot left behind for inspection, and path resolution. It also needs <cstdlib> only for getenv.

What I want is to build a Picture with PictureFromARGB, giving it width, height and a row stride of pitch / 4 because the pitch is in bytes. Then I set every fourth byte, starting at index 3, to 255 so alpha is opaque as before, and call MatchesGolden with a path relative to the tests, "toolbox/interface/golden/<name>.png". I pass PictureTolerance{0, 0.0, false}, since everything here is drawn in integers and must match exactly. I am assuming PictureFromARGB produces the same channel order the old loop did, and I still need to check that in tests/picture.h, or the existing goldens will stop matching. I also need to check what the third tolerance field means.

The header comment should drop the mention of the environment variable and the pictures folder and point to tests/picture.h instead. The existing interface tests are the check: their current goldens should pass unchanged, which proves the channel order and the alpha handling match the old behaviour.